Form2::WriteResult and Form4::WriteResult each hold their own copy of the rule for a BDL file's heading lines. The rule is to reuse the loaded file's header, or else write five lines of the observatory code. Both writers should share one definition so they cannot drift apart.

Today Form2::WriteResult takes HeaderText. If it is empty, it converts the observatory code with Utf8ToCp1251 and joins five copies with kCrLf, with no line end after the last one. Form4::WriteResult repeats this block almost word for word. Form2's copy carries a comment and Form4's does not. Two copies of one file-format rule means a later fix to one may miss the other. I'll move the rule into a free function next to OpenBdlFileForLoading in the BDL helpers and call it from both writers. It takes the loaded header and the code, so it doesn't depend on either form's state.

The behaviour must stay byte-identical. The loaded header is returned untouched, already in Windows-1251. The fallback is five CP1251 copies joined by CR LF, with no trailing line end, because WriteLine probably adds one. Form2 keeps logging the header via Cp1251ToUtf8. A test should check both branches, including the exact separator count and the missing final line end.